When an import or export fails, the message boxes are vague or misleading. If the import cannot copy a data file for its backup, it shows two boxes: an "Exportar" box with a raw copy error, then an "Importar" box that tells the user to restart or reinstall. Neither box names the file. When the data folder is held, every case gets the same generic text, whether the holder is Firmario, another Sutelo window importing or exporting, or an unknown program. A full disk during the export's compression shows up as the archiver's exit code. Users should get one clear box for each failure. It should say what happened and which file or program is involved, that the data are unchanged, and what to do next.

At the moment, an import whose backup copy fails gets a plain errno back from the copy. It then throws two boxes. The first carries the copy's "Se ha producido un error al intentar copiar los archivos; con mensaje:" text under the "Exportar" title. The second is the import's own text, with the reason followed by advice to restart the machine or reinstall. That advice is wrong for a permission problem, the "Exportar" title is wrong for an import, and the user never learns which file is at fault. A held data folder is always answered with the same `cierre` text, whoever holds it. Compression failing on a full disk shows the archiver's exit code and the raw ENOSPC text.

The root cause is that the copy result carries too little. Callers get a bare error number, so they cannot say which file failed or whether the read or the write failed. Making the copy return the failing name, whether it was the read, and the errno lets the import build one box with the right wording. For an unreadable source, the box names the file under the data folder and asks the user to check read permission. For an unwritable copy, it names the file and the provisional working folder. Both end by saying the data were not modified. I prefer this to keeping the two-box chain and rewording the second box, because the first box is itself the misleading part.

To name the holder of the lock, flock gives no owner, but /proc/locks lists FLOCK entries by device and inode along with the pid. That pid leads to /proc/pid/comm. A WRITE entry held by Sutelo means an import is running. A shared one held by Sutelo means an export. Firmario gets its own sentence. Anything else falls back to `cierre` plus the unchanged-data line. The export needs a non-blocking shared attempt so it can refuse while an import holds the lock, instead of waiting. Edge cases are waiting requests marked "->" (these hold nothing), /proc being unreadable, and a holder whose comm cannot be read. All of these should end in the unnamed-program case.

On the export side, the full-disk message during packing should read like the other disk failures. It should give the temporary folder where the archive is built and the free space left there, and say that nothing was exported. That means the disk-failure helper has to take the folder being written, not just the step.

For the tests, I fold the copy-failure test into a small table of cases. One chmods Membrete to 0 and drops privileges in the thread. The other makes openat-for-writing fail with EACCES once the backup starts. Each case expects exactly one "Importar" box with no "reinstalar" or "reiniciar". The copied file name and the provisional folder come from a regex match on the box, and the write case checks that the name is a data file and the folder sits under the provisional prefix. The holder test also becomes a table covering an anonymous shared lock, a flock copy renamed Sutelo holding a shared lock, and an exclusive lock. Each case checks both the import's refusal and whether the export refuses or goes ahead silently, and that the data are unchanged. At the end, the import must succeed once everything is released. The Firmario test switches to its named sentence.

The full-disk export check has to read the free space before Espacio_libre is restored, so the restore moves after the export runs. The obsolete `resguardo_fallido` constant goes away.